Drawing the digit display is slower than it needs to be. Every repaint sets up a QPainter and composites each lit glyph on its own. We want repaints to be cheaper. The output must stay pixel-identical, and the text must stay flush right when the host, not the control, decides the surface size.

At the moment, `DegitRenderer::render` walks the text from the right-aligned `left` offset. For each non-empty mask it lazily begins a QPainter on the image and calls `drawImage` with a cached glyph. Painter setup plus per-glyph compositing is heavy work for a cell of a few hundred pixels. A cell also never varies beyond its lit glyph, the unlit "8" and the background. So I'll cache the finished opaque cell in `m_cells`, keyed by a `CellKey` of the lit `GlyphKey` plus the unlit and background colours. The key needs a matching `qHash` friend beside the existing ones.

I'll build a cell by blending the glyph over a background fill with a plain premultiplied loop, and place it with a memcpy row copy. Both are clipped at device column `qRound(x * scale)`, because cells can sit partly off the left or right edge. A test should check that a host-sized surface one cell wider still leaves "12" flush right. The cell holding the 1 must keep unlit segments, and the rightmost cell must show no unlit segment where background is expected.